The symbolizer answers each address by clearing the caller's frame vector and building new frames. Each frame's strings (function, file, start file) start empty, and a fresh inline chain vector is allocated on every call. When many addresses are resolved in a row, that means repeated heap allocations for strings and vectors that all have the same rough size. The output should stay exactly the same: the same frames, names, lines, columns and start information. The work of answering an address should reuse the storage that earlier answers have already grown.

Today `frames` starts with `out.clear()`, which destroys every Frame along with its strings. It then builds a local `Frame` for each frame and pushes or moves it into `out`. The inline chain is a local `std::vector<InlineFrame>` made on every call. When a caller keeps one vector and feeds it address after address, every answer allocates new buffers for `function`, `file` and `startFile`, plus new storage for the chain. That buffer churn is the cost I want to remove. The result itself is already correct.

My plan is to stop destroying frames. `frames` becomes a thin wrapper that keeps a count of used slots and hands out frames through a small `next` lambda. The lambda appends a new Frame only when the count has reached `out.size()`. Otherwise it reuses the existing slot, resets it and returns it. At the end `out.resize(used)` trims the frames that were not needed. A fresh Frame can't be used as the reset, because assigning one would release the string buffers. So Frame needs its own `clear()` that clears the strings, which keeps their capacity, and zeroes `line`, `column`, `hasStart`, `startAddress` and `startLine`.

The body moves into a private template, `frameList`, that takes the callable. That way the three paths (no address, no covering function, inline chain) each just ask for frames. The chain becomes a member, `m_chain`, which is cleared before each use so its storage stays across calls too. The Linkage rename used `out.back()`. Now it needs to point at the last frame handed out in the loop, so I track `last`. The loop runs at least once because `chain` is non-empty by that point, so `last` is set before it is dereferenced.

There are edge cases to check. The no-address and public-symbol paths must still produce exactly one frame. With `next()` returning a cleared frame, an unknown address still gives a blank frame, as `emplace_back()` did before. A shorter answer after a longer one must not leave stale frames behind, and the final `resize` handles that. Every field must be reset: if `describeLocation` or `describeFunction` leaves a field untouched, a stale value from the previous answer would leak through. So `clear()` has to cover every member of Frame, and any field added to Frame later has to be added there too. `m_chain` holds `SymMgrObjectPtr`s, so clearing it at the start of the next call keeps the last chain's references alive between calls. That is probably harmless, but it is worth a look. Using a member also makes `frames` non-reentrant per Symbolizer, which probably matches how it is used.

A test should resolve a deep inline address, then a shallower one, then an unknown one, all into the same vector. It should then check the frame counts and that no field carries over from the earlier answers. This matters most for columns and start information after a frame that had them.